The barrier controller link can stall for good. If the controller resets partway through sending an answer, that request never finishes or fails. Every status poll queued behind it waits with it, so the lane stops seeing the boom and loops until the program restarts. A second problem appears just after a successful open command. A status read taken before the controller has acted still reports "closed", so the barrier briefly looks closed again. Half-received answers should count as lost after a bounded time, and the connection should recover. A successful open should not be undone by such a stale reading.

Today `Barrier::send` appends the reply to `m_replies`. It either calls `finish()` at once or waits on `QModbusReply::finished`, and nothing else bounds the wait. The client's own time-out stops once an answer's header has arrived. So a frame that is cut off, as when the controller resets mid-answer, leaves a reply that never finishes. `readStatus` stops `m_pollTimer` and only restarts it from the `done` handler. One stuck read therefore ends polling, and the requests queued behind it never go out.

I want a watchdog per pending reply. I'll parent a single-shot `QTimer` to the reply so it dies with it. Its interval is the client's `timeout()` for each try, which is `1 + qMax(0, numberOfRetries())` tries, with the time-out clamped to at least 1 ms so a zero setting does not fire at once. When it fires it first checks `isFinished()`, since the reply may have just completed. It disconnects the reply from `this` so a late `finished` cannot resolve the deferred twice. It then logs "Response timeout" and calls `releaseReply` and `failed()`. It also calls `m_client.disconnectDevice()`, because after a half-read frame the stream is out of step and later answers would be misparsed. Reconnecting is cleaner than trying to resynchronise. Whether the existing reconnect path restarts polling after that disconnect still needs a look. I'll restructure the already-finished branch to return early, so the watchdog is only armed for replies that are actually pending.

The second problem sits in `setStatus`. A closed bit sets `isOpen` to false at once. After `open()` resolves, the next poll can easily land before the controller has moved the boom, and the barrier flips back to closed. I'll add a `QElapsedTimer`, `m_openSent`, started on a successful open. While it is valid, a closed bit is ignored. It is invalidated once a word shows the boom opening or closing, or open without closed, or once `OpenGraceMs` (5000) has passed. The expiry check only happens when a word arrives, which is fine because words arrive each poll. Invalidation is checked before the closed bit is acted on. A word that shows motion and closed together therefore clears the grace and counts as closed in the same pass. A word with both open and closed bits does not end the grace early.

I considered only delaying the first poll after an open. A delay would still be wrong if the controller is slow, and it would hide genuine closes just as blindly. Tying the grace to observed movement is more honest.

I'll pull the status-block parsing out of `readStatus` into a protected `applyStatus`, declared in the header. A test subclass can then feed status words directly. Tests should show that after an open, a closed word within the grace keeps `isOpen` true. An opening word followed by a closed word must give false, and a closed word after the grace must also give false. Short or invalid answers must change nothing. For the watchdog, a test against a fake server that sends only a header should see the request fail, the device disconnect, and a late reply cause no double resolution.